The game always sets LP_NUM_THREADS to 2 for Mesa's llvmpipe renderer, whatever machine it runs on. On a machine with few cores that can starve the game's own thread, the window system and sound, and on bigger ones it may leave speed unused. The renderer's thread count should depend on the cores the game may actually run on. A value the player sets must still be respected, and the log must say which value is in use.

Today GameRendererThreads is a fixed string, "2". ChooseRendererThreads compares the player's LP_NUM_THREADS against it, keeps the player's value if it differs, and otherwise sets the variable and logs it as the game's choice. The fixed number ignores how many cores the process is allowed. I count those cores with sched_getaffinity and CPU_COUNT rather than the machine's total, because affinity masks and containers can limit the process, and I fall back to 1 core if the call fails. The rule is three threads at most, never more than half the cores, so the rest stay free for the game's thread, the window system and audio. When that comes to fewer than two threads, the result is 0. That still needs a check that llvmpipe treats 0 as "no worker threads", since one worker would only add wakeup cost.

I split this into a pure GameRendererThreads(cores) and RendererThreadsHere() so the rule can be tested without depending on the host. The header comment has to describe the new rule. The start-up tests build their expected log line and set the environment from the constant, so they must use RendererThreadsHere() instead. A test should pin down the mapping: 0 for 1 to 3 cores, 2 for 4 or 5, and 3 from 6 on.